String table ids are defined in more than one place today. Some live as STR_ defines in resource_ids.h, and the rest are scattered enum constants such as the kMsg... values in the shell, registry and purchase headers. The numbers can drift apart. All string ids should come from one shared header, and the resource-strings test has to check script entries against that single source.

The test EveryStringIdIsGivenOnce reads resource_ids.h as text. It pulls every "#define STR_name number" with a regex into a map, then resolves each entry in the resource scripts, either by its digits or by that map. It asserts that every name has a number and that no id is given in two scripts. Once the string ids move into hallcore/players/string_ids.h and resource_ids.h only includes it, the regex finds no STR_ defines in resource_ids.h. The first named entry reached would then hit the ASSERT_NE with id -1 and stop the test.

I point sourceFile at "../hallcore/players/string_ids.h" instead. The path is relative to wherever sourceFile resolves names, and I assume it sits one level below the hallcore tree, which probably holds but needs a look. I also change the failure message so it names string_ids.h. I keep the define regex as it is. That only works if the new header still writes its ids as "#define STR_X n" and not as an enum, so I should check that. The test still pins down that every named entry resolves and that each id appears once.